A roll scanned during a roll count can be received, un-shipped or un-deleted from that screen. None of these updates marks the roll row as changed. Another workstation that loaded the same roll earlier (a purchase order, a shipment, a reconcile) cannot tell the roll moved under it, so it may save over the change. Every write the count makes to a roll should show up as a change to that roll.

In `RollCount::scan`, once the user confirms, one of three UPDATEs on RollSN runs. The first sets Received = 1 with date and user. The second clears Shipped, ShipmentID and ShipDate. The third clears Deleted, DeletedDate and DeletedBy. Each is keyed only by ID. Elsewhere the roll row is taking on a RowVersion counter. The lock in lockAndRead now bumps RowVersion instead of a no-op `Deleted = Deleted`, and reads the version back minus one. Purchase order, shipping and reconcile writes increment it as well. If the count screen leaves RowVersion untouched, a change made here is invisible to any version check elsewhere, and a stale window could pass its claim.

The fix is to append `RowVersion = RowVersion + 1` to each of the three statements. I could lean on the bump lockAndRead already makes, if `roll` here comes from it, which I should confirm. But that bump reads as the lock's own: it reports the version minus one. Having each writing statement advance the version keeps one rule throughout: every write bumps. A lock plus a write then moves the version by two, which is harmless for a comparison.

A test should count a roll, un-ship it and un-delete it, and check that RowVersion ends higher than it was before each write. A declined prompt should leave it no higher than the lock left it.